The main window's database check opens its own connection and runs a version query inline. That duplicates connection-and-query logic in the GUI. The same server-version probe should be reusable elsewhere, and the GUI should not know the SQL or the connection lifecycle. Behaviour and error reporting should stay as they are.

Today TMainForm::TestDatabase builds a TDbConnection from the config inside a lambda handed to RunWhilePainting. It connects, opens "SELECT VERSION() AS ver" in buffered mode, and returns either the "ver" field or an empty string when the result is at Eof. Exceptions go to the catch, which puts E.what() into AMessage. That puts SQL and connection handling in the form, which is probably the only reason it includes db_connection.h. I'll move that body into a function in the db layer, ProbeServerVersion(const TDbConfig&), declared in a new header, and have the lambda just return its result. I'm not inlining a shared connection: the check needs a connection of its own that is closed on every path.

The new function must keep the same results. An empty result gives an empty string, and errors are thrown, not swallowed, so the catch here still fills AMessage. It also still runs inside RunWhilePainting. The function needs a source file and a build entry. A test should pin down that it returns the version text, returns empty on no rows, and throws on a failed connection.